The declaration of TkxRTFShapeWriter::Freeform in this header is wrapped differently from how the project's formatter now lays it out, so running the formatter produces churn. The declaration should match the formatter's output, with no change in behaviour or signature.

The Freeform declaration breaks its parameter list after `bool closed`, which puts `uint8_t join` on the continuation line. At the project's line width, `uint8_t join` still fits on the first line. The formatter therefore fills the first line further and moves only `uint8_t cap` and `const std::string& result` to the aligned second line. The related formatting in the other files follows the same rule: a lambda joined onto one line, a comment realigned, and long calls rewrapped. So this looks like a formatter pass, and I am bringing this header into line with it rather than hand-tuning the break.

The parameter types, order, constness and the comment above it stay exactly as they are. The change touches only whitespace. It needs no change to the definition or to callers, and no test can observe it. The check is that the project still builds and that running the formatter again leaves the file unchanged.